Two command-task tests depend on wall-clock delays to fix the order of replies. The first is SpawnReturnsBeforeTheCallIsAnswered, which makes /api/projects slow by 300 ms. The second is OverlappingSecondFactorsOnlyOneSendsARequest, which makes /login/2fa slow by 400 ms and polls in a sleep loop until the request shows up. On a loaded machine a delay can run out before the test has checked what it needs to, so the tests can fail at random. The tests should enforce the ordering themselves instead of guessing how long it will take. They should stay reliable under load and hang no longer than needed.

At the moment each test sets a delay on a scripted reply. In the first, the projects reply takes 300 ms, and the test expects the fast entries call to finish before it and checks that slow->snapshot().answers is still 0. In the second, the 2fa reply takes 400 ms, and the test loops on requests_to with 5 ms sleeps until the first request has been recorded. Both rely on the delay outlasting the work done in between. When the machine is busy, the slow reply can arrive early and the "still 0 answers" check fails.

The fake service now offers named gates. A scripted reply with hold set waits until open_gate(name) is called or the service stops. There is also wait_for_requests, which blocks on the service's condition variable until the request is recorded, with a wide limit that only matters if a test hangs. I'll hold the projects reply on "projects" and open that gate after the fast call and the second answers check, then wait on slow. For 2fa I'll hold on "2fa" and replace the sleep loop with ASSERT_TRUE(wait_for_requests(...)). Once the second verify has been rejected, I'll add a check that first has still had no answers, which the old timing could not promise. Then I open the gate and wait for first. I'm not choosing longer delays, because that only makes the race less likely and slows every run.

Edge cases: if a test fails before it opens a gate, the held reply has to end cleanly. wait_for_gate gives up when the service stops, so teardown shouldn't hang, though that is worth confirming. The existing assertion that exactly one 2fa request was sent still has to pass once the gate is open and the runtime has joined.